When an active-mode FTP client accepts the box's data connection and resets it right away, the server reports 425 "Cannot open data connection", as if nobody answered. The reset should instead be treated as a transfer that began and was aborted. The server should reply 426 and record the file as an incomplete received file, so the client and the transfer log both see an abort rather than a refused connection.

Right now dialBack opens a non-blocking socket, connects, polls for up to kConnectWaitMs and reads SO_ERROR. Any failure closes the socket and returns -1. The caller in the Impl data path then answers 425. This collapses two different outcomes. In one, nobody listens. In the other, the client accepted and reset the call before this thread checked SO_ERROR. The second is an ECONNRESET in err, and it means the transfer had actually started. I'll keep returning -1 for plain failures and add a distinct negative sentinel for the reset case. I'd rather not change the signature to an out-parameter, because existing d < 0 checks keep working and only the caller that cares has to test for it first.

One edge case: when poll times out or getsockopt fails, err may be left at its initial value. I need to confirm it starts at 0, so that those paths still give -1. In the reset branch the caller pushes FtpReceivedFile{name, {}, false}, with empty contents and not complete, and answers 426. Tests should check that a client which accepts and immediately resets gets 426 and leaves one incomplete file entry, and that a closed port still gets 425 with no entry.